Several test files each carry their own copy of the same code for running a program and capturing its exit status and combined stdout/stderr. The copies are identical and have to be fixed or changed in three places. Tests that run the program should share one helper, so the behaviour stays the same everywhere and there is less to maintain.

Right now this test file defines its own ProgramRun struct, holding a status that starts at -1 and an output string. Its run function appends " 2>&1" to the command, opens it with popen, and reads 4096-byte chunks with fread into the output. It then turns the pclose result into WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The shader compile-step test carries the same code in run_program. The script test has an identical run_command that takes a full command line.

The script test's run_command is already the general form, so I am moving it into a shared header, program_run.hpp, under a support namespace. I am using that signature and not one that takes program arguments, because the script test probably calls it with other command lines. Each file then pulls in support::ProgramRun and support::run_command, and its local wrapper only prefixes STANDIN_HOST_PROGRAM. The sys/wait.h includes move to the shared code. The -1 results for popen failure and for a non-normal exit have to stay the same. The build for the test targets will need a look so the header is found. The existing tests already cover status and output.